The street prop meshes written by the build tool come out with the engine's plain white material instead of the game's own prop material. Lit only by the single grey sun, their shaded faces render black. Each mesh must keep the game material name it was built with.

PropBuilder passes the material name straight to the manual object's begin. The tool loads no material scripts, though, so the engine does not know that name. The manual object then falls back to plain white, and the mesh saved from it records BaseWhite. The prop materials carry some light of their own precisely because the street has no ambient light, so losing them leaves shaded faces black in game. Loading the game's material scripts into the tool would also work, but that is more setup than needed. The mesh only has to keep the name, and the real definitions stay in the game's scripts. So before begin, I register an empty material under that name in the default group through the MaterialManager, and only if it does not already exist. That also copes with several props sharing one material. A test should walk every .mesh in the media directory and check that no submesh uses BaseWhite. It should also check that each submesh's material name is known to the material manager once the game's scripts are loaded.